ChildProcesses opens and reads the cmdline file of every process entry it scans, including processes that are not our children and zombies whose command line is empty anyway. It should read a command line only when the answer actually depends on it. That avoids needless file access on every scan.

Right now ChildProcesses parses the stat line for state and parent, but it opens entry.path()/"cmdline" and reads up to the first NUL before it checks anything. So every process on the system gets its cmdline read, even though most fail the parent == self test. The read is also wasted for zombies, whose command line is empty and which are accepted by state alone, and whenever role is empty, since then everything qualifies.

My plan is to bail out early with continue when the stat fields fail to parse or the parent isn't us. After that I read cmdline only for a non-zombie with a non-empty role. The final condition stays the same: a zombie, an empty role, or started == role. So the set of pids returned shouldn't change. I considered short-circuiting inside one big condition instead, but the lazy read doesn't fit neatly in an expression. A test should check that zombies and role-matched children are still collected, that unrelated processes are still excluded, and that an empty role still returns all direct children.